Every on-disk test fixture makes and deletes its own scratch folder with its own copy of the same code, and the copies have drifted. The list-file tests use a different temp root from the rest, and each fixture cleans up in its own way. All fixtures should get one per-test scratch folder that is always created fresh and reliably removed afterwards, even after a test locks down permissions.

Today ListFileOnDisk builds its folder in SetUp from std::filesystem::temp_directory_path(), the pid and the test name, then creates it. Unlike the other fixtures, it never clears a leftover folder first. TearDown gives list.csv back owner_all and calls remove_all, ignoring errors. OutputFolder, BulkImport, CliIndex and the end-to-end CLI fixture each repeat this pattern under testing::TempDir(), each with its own cleanup. OutputFolder re-adds write rights on the folder before removal, and the others only call remove_all. Fixing this once in a shared test::TemporaryFolder member is cleaner than patching five copies. Because gtest builds a new fixture per test, a const member constructed in-place gives each test its own folder without SetUp or TearDown.

The helper has to offer operator/ so that expressions like folder_ / "list.csv" keep working, and a Path() accessor for places that need the bare path. In this file that is expectError(folder_.Path(), "folder"). It must start clean, and on destruction restore owner rights on whatever a test made unreadable or read-only before removing everything. The existing OpeningFailuresSayWhichFileAndWhy case, which sets a file to perms::none, should still pass and leave nothing behind.